The hall display repaints its state whenever the caller reports any change at all, including changes to stepping and the claim that it never shows. It also decides whether the big text is a number or letters of "Bingo!" by checking whether the first character is a digit. That is a guess about content, not a fact about the game. The hall window should react only to changes in the number, the marks and the settings. It should size and place the text as a number or as the claim word according to the game's own state, so the two can never be confused.

Right now the constructor connects `Caller::changed` to `showState`, so every step, pause, claim phase or question box triggers a full comparison. `placeText` decides between `l.numberFont`/`l.numberInk` and `l.wordFont`/`l.wordInk` by checking `text.front().isDigit()`. The caller is splitting its single signal into separate ones and now publishes whether `display` holds letters. With `changed` gone, this window has to reconnect anyway. That makes this the right time to stop guessing.

What the hall window draws comes from `display`, `shownCount`, `lastNumber`, `marked` and `settings.pool`. So I connect `showState` to the number, marks and settings signals and leave out stepping and claim. A claim only reaches this window through the letters in `display`, and those arrive with the number signal. Looping over the three member pointers keeps it to a single connect line. `showState` already works out the difference against `m_shown`, so being called up to three times in one publish costs little.

For the word flag, I carry the caller's `displayLetters` into `Shown` as `word` and pass it to `placeText` explicitly. Every caller of `placeText` then uses the flag that belongs to the text it is placing. The old ink is computed from `m_shown.word` and the new ink from `now.word`, and `paintEvent` draws with `m_shown.word`. One edge case is the same string with a different flag. The ink area differs between number and word sizing, so `numberChanged` has to be true when either the text or the flag changes. Otherwise the old ink would be left behind. An empty display returns early regardless of the flag. A change of pool still dirties the whole rect as before.

The header has to change too: `Shown` gets the flag and the declaration of `placeText` gets the extra parameter. A test should check several things. A view with letters is placed using the word metrics and a numeric view using the number metrics, whatever the characters are. Flipping only the flag dirties the union of both inks. A change that only affects stepping or the claim does not repaint the hall window.